Effect files from the era often declare an array of shaders, for example `VertexShader Shaders[4] = { compile ..., ... };`. A pass then picks one with `VertexShader = (Shaders[CurNumBones]);`, where the index may be a parameter. States also name static const vectors or matrices, as in `WorldTransform[0] = <Identity>;`. Today the parser cannot read these forms. Common skinning and sample effects should load and draw as the era's compiler handled them.

The parser keeps single shader variables by name in m_shaders and static const numbers in m_constants. It has no place for an array of compiled shaders, and nothing that remembers the value of a static vector or matrix. A state that names either one therefore has nothing to resolve against. I will keep arrays of shaders by name as shared vectors of StateAssignment, so that a state can share the same list through its choices field. I will also keep static vector and matrix values as rows of floats, putting matrices smaller than 4 x 4 into the corner of the identity.

ShaderChoiceAhead checks for `Name[`, with or without a leading parenthesis, where Name is a known shader array. ParseShaderChoice then reads the index through the existing expression machinery. A constant index picks its element once. An index that reads parameters is left as an expression for when the pass begins, and there it is clamped to the array. A constant index past the end is refused, as the era's compiler did. The message should print odd indices such as 1e100 or 2.5 without an overflowing conversion. A vertex shader array used for a pixel shader state is refused. A parameter may not reuse the name of a shader array. Tests should pin down constant and parameter indices, the out-of-range refusal and its text, and the kind mismatch.